The large test schedules built for a user's saved schedule come out with every working record still tied to the bar and row of its job's first task. A real schedule closed after the chart's write-back has each record tied to its own bar and row. The generated schedules should look that way too, so that the first open of the chart does not have to put every row right. As it stands, that first open is unrealistic for tests and timings.

MakeUsersSchedule fills each working record. It sets the successor key, OFFSET, and USED to false, and it copies records from table to table for ChartsTable5, IChartsTable, TasksTable3 and ITasksTable. It never touches PTR or RESOURCE. A record that comes from a copy therefore keeps whatever those fields held in the record it came from, which is probably the job's first task. A schedule the chart has actually built and then saved would instead hold each task's own key in both fields. I will set both PTR and RESOURCE to task.Key in the same lambda that writes the other fields. That gives every record the tie the chart's write-back leaves.

Not every table passed through the lambda necessarily has a PTR field, so I look it up with findField and only write both fields when it exists. I assume RESOURCE exists wherever PTR does. That is worth checking against the table definitions. I also add a line to the header comment's list of properties of the generated schedule. A test should open a generated schedule and check that PTR and RESOURCE equal each record's own key, and that the first build does not rewrite them.